Choosing a preset by name through the probe instance is unreliable. A preset file the plug-in cannot load shows nothing in the preset-name chunk. The search therefore guesses where the library ends from a run of empty programs, and it can stop early or walk too far. The plug-in also reports every unloadable file in the library, even ones the command never asked about. Asking for a broken preset just says "not found". Two presets with the same name in different folders cannot be told apart. A file name containing a newline can forge lines in the output.

What is wanted: the search runs reliably to the library's end. A preset that does not load is reported with the plug-in's reason, and only when it is the one asked for. Presets can be chosen by FOLDER/NAME. A name that fits several presets is reported with the list of candidates. Names print safely.

Today the probe gets a program change per quantum and I read the preset-name chunk after each one. The first 64 bytes hold the name and the next 1024 hold the path below the library. A file the plug-in cannot load leaves the chunk with no name. So `kEndOfLibrary` treats three such programs in a row as the end. That is a heuristic. Three broken files in a row cut the library short, and an empty program tells me nothing about why it is empty. Meanwhile the plug-in reports each refusal on its own, so listing or searching prints complaints about presets nobody asked for.

The root cause is that the chunk has no way to say "this program held a file, and here is why it failed." I'd rather fix that in the chunk than add more guessing. The adapter's `GetChunk` should also write the refused file's path and the reason, read from the plug-in's `getPresetRefusal()`. Then every program reports one of three things: a name, a refusal, or nothing. Only "nothing" ends the library, and `kEndOfLibrary` goes away. The probe asks the plug-in to keep refusals for the host rather than report them, and a command reports only the refusal that belongs to the preset it asked for. The adapter and `PresetByName` currently duplicate the chunk ID and the sizes. A shared header, host/PresetNameChunk.h, will hold the layout: ID, name size, path size, and the offsets of the refused path and the reason. Both sides then read the same numbers, and `kPresetNameChunkID` and friends become aliases of it.

`Entry` grows `path` and `refusal`, plus `loads()`. `list` keeps entries that do not load, because `load` needs them to explain a failure. `listText` still shows only presets that load. Reading fields goes through one helper that returns "" when the record ends before the field, or when the field is full with no terminator. A path cut short names another file, so it must not be trusted. This also keeps older records that end after the name readable.

Matching gains the path without its extension, with trailing folders enough (for example "Bass/Pluck"). That is what tells apart the two "Pluck" presets. For duplicates of the exact name, I take the first one that loads, and FOLDER/NAME picks any other. Prefix matching still covers names longer than the 64 bytes the chunk stores, but only when no other preset begins the same way. When a name fits several presets equally, `load` fails and lists them instead of picking one silently. When the preset named is there but does not load, the reason says why rather than listing every preset. The chosen preset is then loaded on the probe the way a program change loads it, and the probe's state carries the controls chunk as before.

Names now reach line-based output, and a file name can contain a newline. `printable` escapes control characters so no name can pass for another line of output. Error texts and listings should use it. The doc comment also has to note that all of this runs on the thread that loaded the bundle.

Tests should pin down several cases:
- A library with three or more consecutive unloadable files is still walked to its real end.
- Asking for a broken preset gives its refusal, and no other refusals are printed.
- Same-name presets resolve to the first that loads, and FOLDER/NAME selects the other.
- An ambiguous prefix is reported with its candidates.
- A full path field yields no path.
- An older record holding only the name still restores.
- A name with a newline prints escaped.